While the timer runs, every tick asks the desktop how long input has been idle, which costs a round trip to the display server each second. Most of those answers can be worked out from the last one. The timer should stop querying when it doesn't need to, and idle detection must behave exactly as it does now.

Today Timer1_Timer builds an IdleReading from platform_.idle->IdleSeconds() on every tick whenever an idle source exists. It does this even when the idle limit is not positive, even though the watch then does nothing with the answer. Input idleness only grows by one second per elapsed second until the user acts. So if I keep the last answer and the monotonic time it was given, that answer plus the time since is the current idleness, provided nothing can have reset it in a way that matters. A reset only makes the true figure smaller. While no stretch is open and the extrapolated figure stays under the limit, WatchIdle takes the same decision either way. Once a stretch is open, or the figure reaches the limit, I have to ask the desktop, because a reset then changes what is taken.

I am putting the pure rule, IdleWithoutAsking, next to WatchIdle so it can be tested without Qt. It should return nothing when watch.open is set, when the last answer is empty, or when the extrapolated figure is at or above the limit. The frmMain side keeps the last answer and refreshes it whenever the rule declines. It also skips the query entirely when the limit is not positive or there is no idle source. Tests should cover the strict less-than at the limit, the open-watch case, the empty last answer, and an answer from a fresh query being the one reused next time.